The shared-list send tests can print papers to the rig's LABELS queue without holding that queue for the whole test. Only the test that checks a busy list changes nothing takes a print capture, and only around its own send. Every other send in the fixture can leave job files in LABELS while another test is counting new jobs there, which makes those counts flaky. Every send in this fixture should be kept apart from other tests' LABELS counts.

Today only aSendThatFindsTheListBusyChangesNothing builds a PrintCapture, as a local inside the block where it holds a SendLock. The other sends in SharedListSend, from ws2 and from workstation 1, print to the rig's LABELS queue with no capture alive. As the new comment says, the capture holds the rig's lock while it exists. Without it, these papers can land in LABELS while a different test is counting jobs there, and that count goes wrong.

My fix is to hold the capture for the whole fixture. It becomes a std::unique_ptr<PrintCapture> member named papers. SetUp creates it right after the GTEST_SKIP check, so a skipped test never takes the lock, and before the database is made and any workstation is started. TearDown resets it after ws2 and second are reset, so the lock is released only once the workstations that could still print are gone. Keeping the capture inside each test would mean adding one to every test and would still leave sends made in SetUp uncovered. A member created in SetUp covers everything at once.

The busy-list test then drops its local capture and checks papers->newJobFiles(QStringLiteral("LABELS")) instead. I still need to check that newJobFiles counts from the point where papers was created, since that point is now earlier than the send. Any jobs produced during SetUp would count against the test, so I should look at whether SetUp prints anything. The test should still pin down that a send that gets OtherSending adds no LABELS jobs and posts no order.